ClipPlayer quietly builds its own FFmpeg media device when it is given none. It also exposes that device and its internal timers to callers. The demo program's main should pass the real device in explicitly and read position and length through the player itself. That way the player stops choosing its backend and callers stop reaching inside it.

Today the demo's main constructs ClipPlayer with only the temp file list, so the constructor falls back to a FfmpegMediaDevice it creates itself. The status timer then reads player.device().Position() and Length() to fill the label. The player is being changed so that it no longer includes FfmpegMediaDevice. It will refuse a null device with an AppError, so this call site must supply one. I'll include player/FfmpegMediaDevice.h here and pass std::make_unique<FfmpegMediaDevice>() as the second argument.

The status text keeps the same format. It just pulls its values from player.position() and player.length() instead of going through device(). That probably matches how the benchmark and the tests now query the player, and the device accessor looks to be on its way out. One thing still needs a look: whatever other code constructs ClipPlayer without a device will now throw instead of quietly getting FFmpeg. A test should pin down that constructing without a device throws.